Two printouts come out wrong. First, printed message headers use a proportional font, so header text that is laid out in columns loses its alignment on paper. Headers should print in a fixed-pitch font, at the same size as other printed text. Second, the header listing table fills each page with as many rows as fit, and the page count depends on the paper and the printer. The listing should be able to cap the rows on each page at a fixed number, so pages are predictable. Every other printout should stay as it is now.

Right now TPageFrame always sets TextFont to DejaVu Sans at 9 points. The title font is derived from it at 13 points and bold. PrintLines and PreviewLines have no way to ask for anything else, so the headers window prints its column-aligned text in a proportional face. PrintTable works out rowsPerPage as the body height divided by the line height, minus one for the header row, with a floor of 1. It then paginates with that figure, so a caller cannot choose how many rows go on a page.

For the font, I'll give TPageFrame a fixedPitch argument that defaults to false. When it is set, the frame takes QFontDatabase::systemFont(FixedFont) and does not hard-code a monospace family name that might be missing on some system. The system fixed font comes with its own point size, so I'll call setPointSizeF(9) after choosing either face to keep the size consistent. The title still copies TextFont, which means a fixed-pitch printout also gets a fixed-pitch title. I accept that. PrintLines and PreviewLines take the flag and pass it through, with a default of false in the header, so existing callers don't change. The headers window's print call passes true. Its preview call probably needs the same flag, and I still need to check that.

For the rows, TPrintTable gets a RowsPerPage field, where 0 means as many as fit. PrintTable uses the smaller of the fitted count and the requested count. Taking the minimum means a large request can never push rows off the bottom of a short page, and because only positive values count, 0 and negative values keep today's behaviour. The header listing sets 48 rows in landscape.

The test should show that 100 rows at RowsPerPage 20 print exactly 5 pages. That needs 20 rows to fit on the page, which landscape A4 at 9 points should allow. The existing tests without a cap already cover the default path.